When the pruning analysis gives up on a cat, stack or flatten node, the user only sees that the channels stopped being prunable. They are not told why. Several different situations end in that same fallback: inputs pruned along different axes, unlabelled inputs whose width cannot be determined, stacking with an unlabelled tensor, concatenating with an unlabelled tensor, and flattening across the channel axis. Each of these should record a short human-readable reason against the node, in the same way other operation handlers are gaining one. That lets users see which rule blocked pruning and adjust their model.

Today cat_node_handler and flatten_node_handler fall back to default_node_handler whenever they cannot carry labels through. The same call covers every cause. For cat there are three: no prune dimension or disagreeing dims, failure of fresh_label_counts to size the unlabelled inputs, and stacking when has_non_prunable_tensors is set. There is also a quieter path. Fresh labels are generated for an unlabelled input in a concatenation along the pruned axis, and set_label_prunable then marks them non-prunable. For flatten, the fallback happens when start_dim is past the result shape or when the prune dimension's size does not survive at start_dim. In both handlers the reason is lost once the barrier is set.

The provenance header being introduced alongside supplies a Rule type, a HandlerScope that names the node and the general rule, and a RuleScope that refines the reason for whatever the state records while it is alive. The reduce, binary and conv handlers are being converted the same way, so this file should follow that pattern rather than invent its own. I considered passing a reason string into default_node_handler directly. That would change its signature for every caller. It also would not cover the set_label_prunable path, which never calls default_node_handler. A scope on the state covers both.

I'll define file-local constant Rules: a general "concatenation" and "flatten" for the handler-level scope, and specific ones for each fallback. The specific ones are different axes, inputs that cannot be sized, concatenation with an unlabelled tensor, stacking with an unlabelled tensor, and flatten across the channel axis. They are constructed once at namespace scope, which is fine as long as Rule is a cheap value holding text. I should probably confirm it does not need the interpreter at static init.

Each RuleScope goes right before the call that records the barrier, inside the branch, so it covers only that call. In the fresh-label loop the scope sits inside the per-input iteration, after the labels are generated but before they are marked non-prunable. That way generation itself is not attributed to the rule. The scope is destroyed at the end of each iteration. Scopes in the early-return branches end at the return.

Both entry points need the handler-level scope. The Python-facing _cat_node_handler and _flatten_node_handler lambdas get a HandlerScope with the node and general rule. add_native_handler grows a rule argument in the other files, so these two registrations pass kRuleCat and kRuleFlatten too. Presumably the native dispatch opens the equivalent scope itself. I should check add_native_handler's new signature to be sure the rule is the trailing parameter. Other fallbacks, for example the raise_dim_out_of_range error path, are errors rather than barriers and need no rule.

Tests should trace small models and check the recorded reason per node. Cases to cover: cat of tensors pruned along different axes; cat along the pruned axis with an unlabelled input of known width, giving the "concatenated with" reason on the fresh labels; stack with a non-prunable tensor; flatten whose start_dim merges the channel axis; and a normal cat/flatten that records no barrier. Going through both the Python entry point and the native dispatch would confirm the general rule is attached either way.